The list of support files the viewer copies into its working directory is written out three times: once in the app's directory preparation, once in the support-file check, and once as bare names in the link checker. The three copies can drift apart. When a file is added or renamed in one place, the checks either miss it or report false broken links. There should be a single list that all three follow.

Today the link checker keeps its own kSupportNames array of ten names. WorkingDirectoryHas compares the lowercased link target against it. The app's PrepareWorkingDirectory has a SupportFile table with a From enum, a source path and a target name. The fixed-files check has yet another SupportFile struct with only fromTemplates and source. In that last table the names for pk.jpg and pn.jpg exist only implicitly, since their sources are under pics/. I'll move one SupportFile table, with fromTemplates, source and name, into a shared app header, and point all three users at app::kSupportFiles.

For the link checker, the field to compare against is name, not source. That way pk.jpg still matches, not pics/pk.jpg. The existing callers concatenate strings, so I'll wrap source and name in std::string explicitly. That keeps working whether the fields end up as const char* or string_view. The app drops its From enum in favour of the bool. The cleanup-order list stays where it is for now. Tests should confirm that links to pk.jpg and pn.jpg still resolve in the link checker, and that the missing-support-file check still reports the pics/ paths.